The link walk reads and follows links only in HTML pages. A page's CSS files are reached, but their own url() and @import references are never followed. So files used only through a style sheet can look unreachable, and broken links inside style sheets go unreported. Style sheets should be read and followed like pages. The home page must still be a real page.

The walker in this file decides whether a node's tags get followed by testing m_nType against FT_HTML. Descend uses that test. So do Follow, when it chooses whether to enter a target as a page, and ClearVisited, when it chooses which node's tags to descend while resetting m_bVisited. A .css file may also be an HTML node, but its type is the examined text type, not FT_HTML. I want it to stay that way so that line-end conversion still treats it as text. With the type test, all three places stop at a style sheet, even once its url() and @import links have been parsed into m_pTags. Changing the type would break that conversion. Instead I am adding a predicate, HasLinks, that is true for FT_HTML or for a node marked m_bStyleSheet. I use it in all three places, and in the two link reports as well, so the walker, the visited-flag reset and the reports agree on which nodes have links.

In Follow, I cast to CHtmlNode only after IsHtmlNode confirms the type. The home-page lookup also needs to reject a style sheet, since the walk starts at a page. A test should link a page to a .css file that references an image. It should check that the image is reached and that a second run after ClearVisited walks the same nodes.